Many of the drainage and surface dialogs (headwaters, density palette, drainage fractal, ratio of depths, total depth, contour extraction) each build their own "Parameter Image / Wrapped Image" output group. Each one tracks the choice in its own way, through an int result kind, a bool wrapped flag, or nothing at all. The setters differ too (ChooseResultKind(int) against ChooseWrapped(bool)), and so do the default selections. The output-placement choice should behave the same in every one of these dialogs and be read and set the same way. The existing titles and object names, which scripts and tests depend on, must stay as they are.

In THeadwatersDialog the constructor currently builds an "OutPut Image" QGroupBox holding two radio buttons, parameter_ ("RadioButton3") and wrapped_ ("RadioButton4"). parameter_ starts checked, and clicked lambdas write 0 or 1 into resultKind_. ChooseResultKind(int) clicks one button or the other. The other dialogs copy the same pattern with small differences. The density palette and total depth dialogs check neither button at start. The drainage fractal dialog keeps a bool wrapped_. Contour extraction uses neither int nor bool. It just reads the buttons.

I'm moving all of this into one shared widget, TResultPlacementBox, from app/shell/result_placement_box.h. It takes a title and the two object names, plus an optional parameterChecked that defaults to true. It also exposes Kind() and Choose(ResultKind). Each dialog then gets Placement() and ChoosePlacement(ResultKind) in place of ChooseResultKind or ChooseWrapped. I could have generalised RadioPair, but that only builds the buttons. The state mirroring and the typed value would still be repeated in every dialog, and that repetition is what caused the drift. In headwaters I keep "OutPut Image", "RadioButton3", and "RadioButton4" exactly, and the default of parameter checked. Density palette and total depth pass parameterChecked = false so their initial state stays the same.

The headers have to change as well. The parameter_ and wrapped_ members and resultKind_ go away, and placement_ is added. Every caller of ChooseResultKind or ChooseWrapped, and every reader of resultKind_ or wrapped_, needs to move to Placement() and ChoosePlacement. I still need to find those callers. Tests should check that the object names can still be found, that headwaters defaults to parameter, and that ChoosePlacement followed by Placement round-trips for both kinds. They should also cover how Kind() reports the state when neither button is checked, in the dialogs that start that way.